For the Brio device families, the main window's Device Setup and Loop Maintenance commands do not open any dialog. The other families already get their own dialogs from these commands. Brio users should get the right setup and loop-maintenance dialog for their device kind. A kind that has no such dialog should keep the command disabled rather than offer a command that does nothing.

The form already routes the setup and loop-maintenance commands through mDeviceSetupClick and mLoopMaintenanceClick. It decides whether those commands are enabled through HasDeviceSetupDialog and HasLoopMaintenanceDialog. Other families have their own runners, such as RunArgoDeviceSetup and ShowArgoDeviceSetup. Brio has no equivalent, so its commands have nothing to open. I want the choice of dialog per Brio kind kept out of the form. So I'll hold two dispatch objects as members, a TBrioSetupDispatch and a TBrioLoopMaintenance, and put the Brio-specific code in a separate therma_sentinel_form_brio_setup.cpp so the main form file doesn't grow more branches. The header gets private HasBrioDeviceSetupDialog, HasBrioLoopMaintenanceDialog, RunBrioDeviceSetup and RunBrioLoopMaintenance. It also gets public BrioSetup() and BrioLoopMaintenance() accessors, so tests and other code can inspect or configure the dispatch tables.

Elsewhere, the existing Has*/click functions probably need to consult the Brio helpers when the connected device is a Brio. The project build also needs the new source file. The edge case is a Brio kind with no registered dialog: its command must stay disabled rather than enabled with nothing behind it. Tests should pin that a Brio kind with a dialog enables the command and opens that dialog, and that a kind without one leaves the command disabled.